When the packet engine isn't running at start-up, the main window appears first and the "Failed to connect to TQV Packet Engine / Try again?" box then pops up on top of it. The question should come before the window does. The window should appear once the box is answered, whether the answer is Yes or No, or as soon as the engine connects.

Help is also unreliable. If help/index.html isn't in the current directory, beside the program or in the installed share directory, Help still tries to open a path that does not exist. If a page is found but nothing opens it, the user is told nothing. A failed mail report gives only "Failed to Send Mail !". Each of these failures should tell the user what to open or write by hand.

Right now RunDesktop calls Start and then show. Station reports a refused connect through engineConnectFailed, and the window picks that up with a queued connection to ShowEngineRetryBox. So by the time the box runs its event loop, the window is already on screen. The existing test, RetryBoxYesTriesAgainAndNoRunsUnconnected, even calls frame->show() before Start and expects the window to be visible at the end, so it never checks the order.

I want a start-up entry point that starts the station and shows the window only once the first connect has settled. It should also tell apart a window that has been shown from one still waiting to be shown. Having the desktop code call Start and show later from the outside won't work, because only the window knows when the retry box is answered or the connect succeeded. So I'll keep a pending flag that only StartAndShow sets, and have every path end in one ShowIfPending. Those paths are: Station's new engineConnected signal, the retry box answered No, and the retry box being reached when the connection already stands. ShowIfPending does nothing after shutdown, and it clears the flag so the window is shown only once. A connect to an address that never answers would leave the window hidden for good, so a single-shot timer of kSlowConnectShowMs shows it anyway. That timer must never show the window behind an open retry box, so the box records that it is open.

The new test should run three cases in a loop. In the first, No is answered at once. In the second, Yes is answered while the engine is still down, then No. In the third, the engine starts listening while the first box is open and Yes is answered. Each case records whether the frame was visible while a box was up, and that must be false every time. After StartAndShow returns, the window must be hidden while connectEngine is already checked. The window must appear afterwards, and after a short wait no further box may come. The connection state must match the case. A second test checks that with the engine listening, no box comes and the window appears.

For help, the current HelpPagePath reads QCoreApplication::applicationDirPath directly and falls back to the first candidate when none exists. A test cannot place a fake install tree beside the test binary, so the window needs a settable program directory. That directory defaults to applicationDirPath and is set through SetProgramDir. The lookup itself probably belongs in its own small helper instead of the anonymous namespace here. When nothing is found, the box says "The help page was not found." and lists all three candidates, cleaned, one per line after "Looked for:". The test builds a scratch tree with work/ as the current directory and prefix/bin as the program directory. It checks that the current directory wins over the other two, that the copy beside the program wins over share, that share works alone, and that the "none" case lists exactly the three paths. It must restore the old current directory, because later tests depend on it.

When a page exists but the opener refuses it, the box should say "The help page could not be opened." and give "Open this file in a web browser:" followed by the path. The mail failure keeps "Failed to Send Mail !" with the Critical icon. Its informative text should name the support address, so the comment on SendReport needs updating to match.

One test covers both failures with openerAccepts false. It collects text and informative text from each box in order. The report case also pins the mailto path to the support address, alongside the subject.